Clicking the photo canvas takes keyboard focus away from the record's edit box, so typing and Delete go to the wrong place. The canvas should never take the keyboard. Panning should come only from the middle button, and nudging the selection should come from the window's Alt+arrow keys.

Today mousePressEvent starts a pan when the middle button is pressed, and also when the left button is pressed while m_bSpaceHeld is set. That flag only exists because the canvas takes focus on a click (Qt::ClickFocus) and watches Space in its key handlers. The same key handlers move the selection with the arrows and forward Delete and text keys to the panel. I am making the canvas Qt::NoFocus so a press leaves the edit box with the keyboard. With that, the canvas never receives key events, so the Space+left pan branch can never fire. I remove it instead of leaving a dead condition.

Along with it go m_bSpaceHeld, the key and focus-out overrides, the deleteRequested and textKeyPressed signals, and the pan-ready cursor hint and its open-hand cursor in OnSetCursor. CursorHintPanning keeps its value of 3. Arrow nudging moves to a public NudgeSelection that the window's Alt+arrow actions probably call. The tests should check that the middle button pans by the drag distance in every tool, leaves the tool unchanged, and creates no records. They should also check that a run of nudges is one undo step and that a click ends the run.